On the two-channel editor's input and output pages, the curve chart should redraw on every edit of the controls it draws from, before "OK". Today only some spin boxes and the curve grid trigger a redraw, so the chart can show stale values.

Right now buildCurveCharts looks up controls on each notebook page by object name with findChild. It connects valueChanged on the Zero, Span and Poly spin boxes, plus ClipHi, ClipLo and Konstant, and itemChanged on the two curve grids. All of these go through three one-line forwarders to RefreshCurveChart. Nothing connects the scale combo box or the invert and clip check boxes, although the chart reads them. Name-based lookup also fails silently when a control is renamed or is not a child of that page. I want the redraw hooks to sit with the code that owns the port-page controls, probably the port pages themselves, where every control the chart reads can be connected directly. Then the window needs neither the lookups nor FloatSpinEditPoly0Change, FloatSpinEditOutZeroChange or StringGridInCurveEditingDone, nor the QDoubleSpinBox and QTableWidget includes.

The old test built a bare page by hand, so it proved only that the chart input is read from named controls, not that edits redraw the chart. The new test should open the real form. It sets the AI1 record to Zero/Span2 with zero 10 and span 0.8, opens port 1, and checks the points (0,10) and (100,90). It then edits Zero to 20 and expects (0,20) and (100,100). Next it switches the scale to the curve row and edits a grid cell, which checks that the grid edit also redraws. Finally it cancels.